The table-driven test for the file-spec text rules (set, descend, to_parent) explains two of its behaviours in trailing comments on single rows. Those are the NUL byte being refused the way '?' is, and a refused to_parent leaving the path as it was. Row comments like these get lost among the cases. Both rules should be stated once, in the test's header comment.

The test SetsDescendsAndGoesToTheParentByTheTextRules walks a table of cases. Each case has an op: 's' sets with the start as base, 'd' descends from the start, and 'p' goes to the parent. Two rows carry end-of-line notes. The 's' row with "C:/a\0b" says a NUL is refused as '?' is. The 'p' row on "C:/" says the path is left unchanged. The header comment above the test already explains the op letters, so it is the natural place for these rules as well. I'll add one sentence to the header, "A NUL is refused as '?' is; a refused to_parent leaves the path", and drop the two trailing comments.

This is a comment-only edit. Every case stays the same, including the "x\0/.." row with a base, which is also refused. No assertion changes. The "C:/" parent row still expects false and the text "C:/". The loop still builds its ustring from c.text.data() and c.text.size(). That is what keeps the embedded NUL in the literal built with the sv suffix. The header sentence has to stay accurate to those expectations, because the table is what actually pins the behaviour down.